The atlas baker is getting faster at strips: it will work out the eased outline once, from the upright square, and turn it for the other three squares. The bake tests still fill every byte of a strip with random noise. The cutter never makes such a strip, because its squares 1 to 3 are exact quarter turns of square 0 and are clear outside their boxes. The tests need strips shaped the way the cutter makes them, so they keep checking the reference bytes honestly. They must also still check that pixels outside a piece's box count as neighbours when the picture is larger than its box.

Today three bake tests build their input the same way. They make a 4·s by s image, where s is max(w, h), and fill every pixel with random colour and a random alpha. GivesTheReferenceBytes… draws alpha as zero, a partial value or 255. EveryBlurRadius… draws alpha as zero or 255. ReadsNothingPastTheEnd… fills its bytes as opaque with a few holes. Each test then compares OCellBaker's bytes, for all four turns, with the reference. That works only while the baker reads each square of the strip on its own.

That is about to stop. In Bake, when r is nonzero and copy 0 has already left its eased outline (mEaseMade), the baker skips working the outline out from the image. It reads the upright plane, or for odd turns its transpose, turned to fit. This is correct only if the strip's squares really are copy 0 turned and are clear everywhere outside the boxes. With independent noise in each square, the reference would see a different neighbourhood than the borrowed outline and the tests would fail. They would be failing on inputs the cutter never produces. The header comment on Bake is gaining that precondition, so the tests have to meet it.

I want one small helper in the test file's anonymous namespace. It clears the whole strip and fills square 0's w by h box through a per-pixel callback. It then writes squares 1 to 3 as clockwise quarter turns, each placed at its square's top left. A turned copy is h by w for odd r. At (u, v), copy 1 shows source (v, h−1−u), copy 2 shows (w−1−u, h−1−v), and copy 3 shows (w−1−v, u). Taking a callback lets each test keep its own alpha mix. The first test keeps partial alphas, because any nonzero alpha must count as opaque. The blur test keeps zero or 255. The end-of-memory test keeps opaque with holes. I could have copied a pre-filled square 0 from a separate buffer, but filling in place and then copying from the strip itself is simpler. Because the whole strip is cleared first, the corners of each square outside its box are clear, as the cutter leaves them.

Clearing the strips loses a case the old comment called out: pixels outside the box are neighbours too. To keep it, the first test also bakes a single picture of w+3 by h+2 full of noise. It passes single.W as the cell width, so mCellW equals img.W. makePlane should then stay false, and the baker probably keeps reading the real neighbourhood. The test checks turn 0 against ReferenceCell with and without shadows. Since the box fits inside the picture, the shadow is made.

In ReadsNothingPastTheEnd… the image sits at the very end of a mapped block. There I turn the strip only when the case is a strip, and otherwise fill the flat picture pixel by pixel with the same callback. The helper's memset and its writes stay within ByteCount, so they do not touch memory past the image.

The sizes already in the list cover the awkward shapes: 1x1, wide 63x5 and 130x40, and tall 15x17 and 65x66. So non-square turns, where s exceeds one side, are exercised, along with the odd-turn transpose. The BGRA baker still gets the same bytes, so the red-blue swap stays pinned. What the tests should pin down is that every turn of a cutter-shaped strip matches the reference byte for byte, and that a larger-than-box single picture still does. SetPiece resetting mEaseMade needs no test change, but reusing one baker across both shadow settings in these loops quietly exercises it.